The in-mission frame benchmark measures one timer tick followed by composing the entire client window. That is an upper bound, not what the running program does. After a tick, the event loop composes and presents only what the tick invalidated. We want a second benchmark that measures a tick the way the loop actually presents it, with a real shown window, so the per-frame cost users experience can be tracked alongside the upper bound.

Today Mission::frameTick calls form.DIBTimer1Timer() and then form.paint() over a full rect of kClientWidth by kClientHeight. That repaints everything regardless of what changed, so FrameTickInAMission overstates the real per-frame cost. The real path is different: the tick invalidates regions, and the loop composes only those and presents them. I'll keep frameTick and document it as the upper bound. Next to it I'll add a variant that runs the tick and then calls loop.repaintNow(), which probably composes the dirty area and presents it the way the loop does after a timer tick. Mission has to own a `loop` that the form is attached to, and that still needs a check. Calling paint with a smaller rect is not enough, because presentation is part of the cost and the loop decides the dirty region itself.

For the present step to do anything, the window has to exist. So the new benchmark calls m.form.ShowWindow with app::Program::kApplicationTitle, which means including app/Program.h. Inside the loop I keep the particle load steady. When ParticleCount falls below three quarters of kExplosionParticles, I re-explode with timing paused. I also bump State.missionTicks before each tick. ClobberMemory stays at the end of each tick so the work isn't optimized away. The result to watch is that this number sits below the full-window one.